Pressing Record while a recording is already running silently ends the first recording. If the first file cannot be completed, the user is never told. The user should see that the first recording could not be completed, with its reason, and the new recording should still start.

Right now btnRecordClick checks for audio devices, makes a new file name and builds the new recording. It never looks at whether a capture is already running. The earlier recording is probably ended as a side effect when the new graph is opened, and any failure there is lost. So a failed stop of the first file stays invisible, unlike the Stop button, where an earlier test expects a failed stop to be shown with its reason. I will stop an already running capture explicitly, before creating the new file name. If Stop returns a failure, I show msgRecordingNotCompleted with the formatted error through TApplicationErrors::ShowMessage. Then I carry on rather than throwing, because the user asked for a new recording.

The test starts a recording and sets capture->failStop just for the second Record press. It should then expect exactly one message beginning with the "not completed" text. It should also check that the file name changed and that the capture is running. After a final Stop, the first WAV should still read as complete and there should be two files in total.